Device types and file kinds are passed around as bare integers (0, 1, 4, 5, 6), and edit slots store them as int16_t. Callers therefore have to remember what each magic number means. They should carry the named device type instead, so the meaning shows in the code and a wrong value is harder to pass.

Today setFileType takes an int from fileKindForTag and narrows it into the int16_t fileKind of the edit slot. loadLanguage returns an int and compares it with 0 to decide whether to also load the uKorvo set, passed as the literal 1. The same numbers turn up in languageSet, loadKeyWords, LanguageSet::device, the comm window's device default of 4, and deviceFamily in the test stub. I want these to use the DeviceType enumerators (PlainText, UKorvo, Veltor, Fendra, Norbel) directly. That means EditSlot::fileKind, LanguageSet::device and the language functions take DeviceType, and the preferences and language headers include the device catalogue. Adding a few named constants while keeping int would leave the casts in place, so I am not doing that.

fileKindForTag probably has to return DeviceType. m_look.apply may need its signature checked. Settings that save or load fileKind as a 16-bit value probably need an explicit conversion now and still need a look. QCOMPARE can't print the enum directly, so the tests compare int(fileKind) against int(Norbel) and int(PlainText). A test should confirm that an NBT file yields Norbel with keyword colouring, and that TXT falls back to PlainText with no lexer.